The device table view still counts rows from 1, as if the header were row 0. It converts to the model's zero-based indexes with a minus one in some places and a plus one in others. The model is moving to plain zero-based rows with no header row, so the view should use the same numbering. Clicking, keyboard moves and scrolling must keep landing on the right row.

Today the view assumes the model's current row is one-based. In showCurrentRow it subtracts one before it asks for an index. In pressAt it adds one to the clicked index's row before calling setCurrentRow. In moveTo it clamps between 1 and rowCountWithHeader() minus 1, then scrolls to row minus 1. The model is dropping that header-based numbering: rowCountWithHeader goes away and currentRow becomes a plain zero-based row, the same one index() takes. So each of these offsets has to disappear together with the model change. If I leave any one of them, some clicks, moves or scrolls will be off by one row.

moveTo now clamps between 0 and rowCount() minus 1. That keeps the same reachable range as before, just shifted down by one, and it still lets the cursor sit on empty padding rows. The early return when nothing moves stays as it is, so no click is emitted at the ends. That matters for the existing "noClickAtTheEnds" behaviour. The main-window tests need the same shift: clickRow(1) should select the second device, Down should go to currentRow 2, and PageUp should go to 0.